The editor can only redact (mosaic or cover) and crop. There is no way to annotate a screenshot: no boxes, ellipses, arrows, lines, numbered steps, highlighter or text. Users want to press a tool key (R, E, A, L, N, H, T; V to select) and drag to add a mark. Marks should stay editable until the picture's pixels really change. It should be possible to move, restyle and delete them, and numbered steps should renumber when one is removed. Text needs to accept input-method (Chinese) entry. Saving must write the marks drawn into the image.

The editor test currently covers redaction and cropping. It reads the active tool with view()->Tool(), because the view itself holds m_tool and the redaction block size. Annotations are a much larger body of state: the current style (colour, width, fill, font size), a selection, and an in-progress drag. I am moving all of that, together with the tool, into an editor object that the view owns and exposes through GetEditor(). The existing redaction and crop tests therefore need to read GetEditor().Tool() instead. Their behaviour should not change. M still picks mosaic, C picks crop, and Esc returns to select.

The central decision is how to store marks. Redaction and crop rewrite pixels immediately. I could draw annotations into the pixels the same way, but then a mark could never be moved, restyled or deleted, and a deleted numbered step could not make the later ones renumber. So the document keeps its marks in m_marks beside the picture. Picture() stays exactly as captured, and Composed() renders the picture with its marks on top. The tests should pin down that split. After a drag, Picture() still equals the blank input, and only Composed() carries ink. After a save, the file matches Composed() while m_marks and Picture() are unchanged.

For the shapes I want a data-driven test on a white picture at the default style, which is red, 4 px and outline. Each row lists points that must be red and points that must stay white. For the rectangle, the 4 px outline has to sit inside the dragged pixels 40..139 by 30..89 rather than straddle the edge, so 43 is inked, 44 is clean and 38 is clean. For the ellipse, the centre and the corners are clean. For the arrow, the solid head is wider than the shaft, so 122,66 is inked while 60,66 is not, and its tip ends near the release point. Shift constrains a rectangle to a square and a line to 45 degrees. Since the drag helper drives the real pointer, Shift has to be held through xdotool, not sent as a Qt modifier.

The second test exercises editing end to end. First it places three numbered steps. Then it runs the highlighter over a black bar, where the text must stay dark while the white paper takes the colour, which rules out a plain opaque overlay. Next comes text. Clicking opens an in-place line edit on the viewport. I send it a QInputMethodEvent committing "截图", then typed keys and Return. The resulting mark count is five, and all new ink below the highlight must lie within the text mark's bounds. After that, selecting step two and pressing Delete should make step three look like the old step two. The test compares crops of the two composed images to check this. Dragging a selected mark moves it, and ID_MARK_BLUE restyles it to 0,90,255.

Rotation is the tricky edge case. A rotation cannot meaningfully keep marks aligned, so it draws them into the pixels first, as its own undo step, and then turns the picture. Two undos should therefore bring back the four marks and the original page. This means the history has to record marks alongside pixels. Replacing the picture on capture must also snapshot m_marks, which is why RecordReplacement now receives them.

The test file needs QLineEdit and QInputMethodEvent. Two small helpers, red() and white(), keep the pixel checks readable. A separate history test will probably cover the full round trip through undo and redo.